The engine's test sources and their helpers are formatted by hand and inconsistently. Trailing comments sometimes sit two spaces after the code and are aligned by eye. Some lines run far wider than others, while a few short ones are broken early. Template heads sit on their own line in some places and not in others. I want these files to match one automatic formatting style so that reformatting them leaves nothing to change. That keeps later diffs limited to real edits. Nothing the tests check or do should change.

Right now these tests use several layouts at once. The pattern matcher case table puts its trailing comments at least two spaces after the code and pads all but the `{u"anna*", u"zzz*"}` row into one column across the block. The cache tests do the same with single comments, for example "would shift every later position" and "same key, no Open in between". In the damaged-file test, the one-line lambda `activeSlot` runs well past the width of its neighbours. The "blob checksum mismatch" check with its streamed `problems.front()` does the same. The "text longer than its width" case, by contrast, is broken across two lines even though it fits on one.

The cause is that nothing enforces a style, so each edit followed the habits of whoever wrote it. The other files in this group show the same pattern. Helper templates such as `OwnedEntry`, `SetText`, `SetField` and `Combo` put `template <...>` on a separate line. Constructors like `MemoryFile`'s initializer and long `EngineApi::Get` or `Modify` calls run wide. I want to run the formatter over all of them in one pass rather than hand-fix only the worst lines, because a partial fix would drift again at the next edit.

I don't want to tune the style to preserve the existing alignment, and I don't want to reflow lines to some width I pick by hand. The point is that the tool's output becomes the only correct layout. So I accept what it produces. Trailing comments get a single space. Alignment is kept only within a run of consecutive commented lines, so `"0100*"` and `"(*"` each end up with their own short gap once their neighbours have no comment. Template heads join the declaration. Calls and lambdas that exceed the limit wrap, with continuation arguments under the opening parenthesis. The streamed message in `EXPECT_NE` moves to an indented continuation line. The short damaged-file case collapses back onto one line.

I have to watch the edge cases where formatting could change meaning. Comments must stay attached to the same case entry. In the pattern table, for instance, the note "every piece must match" must stay on the `{u"anna*", u"zzz*"}` row and "digits anywhere in the fax number's digits" on `"301*"`. Raw string contents and the `"record 1: blob checksum mismatch"` text must be untouched. So must the escaped `"\n2 entry"` searched in the atomicity test. In the fuzz target's header comment only the line breaks should move, not the words. The `static_cast` around `Checksum64` in `FixChecksums` should only be rewrapped, with its arguments and seed unchanged.

What else has to change is every file the formatter touches in the same group. That means the atomicity test, the typed API test, the shared test helpers with `FaultyFile`, the in-memory file header and the fuzz body. If any of them were left out, the next formatter run would show noise there. Whether the style settings themselves are already committed, or the CI runs a format check, still needs a look. If it doesn't, that is worth adding separately.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, including the typed `ApiTest` variants and the replay of kept fuzz inputs. A second formatter run over these files should then produce no further edits.